Opening a large script in the editor is slow. The code that runs when a file opens reads the whole text back out of the document several times, and it marks the program's own name with the editor's built-in search, which takes seconds on a big file. Opening should be quick, and the marks and the text read back must come out the same as they do now.

Today every text() call on the editor decodes the whole document again. Right after setTextSilently, the open path asks for the text several times over. I will keep the string that was passed in and return it from a text() override until the first insert or delete (cleared in onModified) or until the event loop runs again (a zero-delay singleShot). That string is correct only if the document gives it back unchanged. It must be UTF-8, it must have no NUL, and it must have no lone surrogate; when any of these fails I keep nothing. A using-declaration keeps the base overloads visible. updateOwnName uses SCI_SEARCHINTARGET, which is slow. Since kOwnName is plain ASCII, I can compare the raw bytes from SCI_GETCHARACTERPOINTER case-insensitively, with kMaxHighlights still as the cap. I also stop nameTimer_ in setTextSilently so the marks are not built a second time.

Tests should check marks in any case, marks inside words, marks after multibyte characters, a name at the very end, and near-misses that must not match. Another test should check that the text still follows every edit made after loading.